The print-item design screen needs a colour picker for font and fill colours. Today the dialogs layer can only show messages, ask questions and pick files, so colours cannot be chosen through it. Tests need a way to answer colour choices in a script, or to cancel them, without a modal box blocking the run.

The Dialogs interface covers information, error, question, save-file and open-file, and ScriptedDialogs mirrors each of them with a Kind and a recorded Call, and keeps queues of scripted answers for questions and file choices. The new TFormItem screen has font-colour and fill controls that need a colour picker. Opening QColorDialog directly from the screen would block tests, so colour choice has to go through widgets::dialogs() like every other dialog. I'll add a pure virtual chooseColor(parent, title, initial) that returns an invalid QColor on cancel. QtDialogs will forward it to QColorDialog::getColor.

In ScriptedDialogs I add Kind::Color, an answerColors queue in m_colors, and an override. The override takes the first queued colour, or an invalid QColor when the queue is empty, which means cancel. It records a Call with the initial colour's name and the answer's name as text. Tests should check both sides: a scripted colour reaches the item, and an empty queue cancels and leaves the item unchanged. They should also check the recorded title and initial colour.